A directory pack can be found outside the game folder. When a file name climbs out with ".." or is an absolute path, the lookup follows it to a pack beside the game, or in a folder that every account on the machine can write to, and that pack then serves the game's scripts. Directory packs should come only from the game's own folder. Names that lead out of it, and absolute names given while that folder is not known, should find no directory pack. Plain names, including ones with harmless inner "." or ".." steps, should still work.

Today `CPackFile::OpenFrom` splits the mended name at backslashes with `Split`, using the game's charset kind, and hands the pieces straight to the search through mounted and newly mounted packs, shortest prefix first. Nothing stops those pieces from climbing upward. A name like "..\x\script" or one rooted at "\" walks wherever the text points, and the first directory that looks like a pack becomes the game's pack for that prefix. I want the search to see only elements that name something below the game folder, the folder relative names resolve in. A name that cannot be put in that form should end the directory-pack search, returning true, which here means missing.

I could resolve the path through the file system, for example with realpath, and check the result against the base directory. I don't want that. A link inside the game folder would turn a textual ".." into a real step somewhere else, and the answer would depend on what is on disk. So I take "." and ".." purely by the text. For a relative name I keep the charset-aware `Split`, so a Shift_JIS trail byte 0x5C never cuts and a UTF-8 final byte that looks like a lead byte doesn't swallow the separator. Then I walk the parts: empty parts and "." are dropped, ".." pops the last element, and a ".." with nothing left to pop means the name leads out, so it fails. I don't reject every ".." outright, because an inner step such as "a\..\b" is harmless and should still find "b".

An absolute name needs a known, absolute base, from `platform::GetBaseDirectory()`. If the base is empty or doesn't start with "/", I fail. I break both the base and the name into native steps with a small text walker. It treats a ".." at the top the way the file system does, by staying at the top, so "/.." cannot hide a prefix. A name that already starts with "/" is native, so I only run `ToNativePath`. One rooted by "\" is in the game's charset, so it also goes through `ConvertFileNameToNative`. If the base's steps are not a prefix of the name's, the name is outside and fails. Otherwise the remaining steps go back to game text with `Utf8ToGameText`, so the prefix search compares like with like.

The edge cases I care about are these: "\" alone, which lies above the game folder and so fails unless the base is "/"; a name exactly equal to the base, which gives an empty list of elements inside the folder; repeated slashes; and a base written with "." or ".." itself, which the native walker normalises the same way as the name. `<algorithm>` is needed for `std::equal`, and the charset header is needed for the conversions.

Elsewhere, the `FileExist` service currently moves the base directory into the save folder while it opens a name. Under this rule that would make the save folder count as the game folder, and a pack mounted there would stand for the game's pack afterwards. That code should stop moving the base and instead try the loose file in the save folder, then the game's packs. That still needs a look alongside this change.

Tests should pin down the following. A relative name that climbs above the folder finds no directory pack, even when a matching pack exists beside the game. An inner ".." still resolves to the right pack. An absolute name inside the game folder finds its pack, and one outside does not. An absolute name with an unknown or relative base fails. A Shift_JIS name with a 0x5C trail byte still splits correctly. A link inside the game folder does not let ".." escape.